In sanitizer builds, leak checking is switched off while the framebuffer is blitted, scaled, to the window. Anything allocated on that thread during the blit is never reported, including allocations from our own code, so real leaks can hide there. I want leak checking to stay active for the whole presentation path. Leaks from our code around the blit should be reported, and test runs should stay clean of driver-owned memory.

Right now the file works out `VPL_LEAK_CHECKED` from `__has_feature(address_sanitizer)` or `__SANITIZE_ADDRESS__` and pulls in the LSan interface. `ShowScaled` creates a `DriverStateScope` inside the `BlackClear` block, and that calls `__lsan_disable()` before `glBlitFramebuffer` and `__lsan_enable()` after it. Its comment justifies this by saying the driver keeps state for the scaled blit and frees it only when unloaded. But `__lsan_disable` is not aimed at the driver. It ignores every allocation made on the calling thread while it is in force. That is too blunt: it silences the checker over whatever the blit path allocates, and the rationale depends on a claim about driver behaviour that the checker itself cannot confirm. So I am removing the scope class, the macro and the include outright. I am not trying to narrow it, because the blit is a single call and there is nothing smaller to wrap.

The risk is that the driver really does hold memory until unload, in which case leak reports start appearing. If so, the right answer is probably a suppression matched to the driver library in the sanitizer configuration, which still needs a look. Silencing our own thread is not the answer. I also need to confirm nothing else in this file uses `VPL_LEAK_CHECKED`. A test should run `ShowScaled` in an ASan build with leak detection on and expect no report. A deliberate allocation dropped near the blit should be reported.